The load progress line is drawn on standard error whenever that stream is a terminal. On a terminal that cannot erase to the end of a line, such as TERM=dumb or with TERM unset or empty, every redraw stays on screen and the output fills with stale progress lines. The line should appear only where it can be taken back cleanly.

Right now begin_load_progress returns early only when isatty(STDERR_FILENO) fails. Otherwise it records load_name and load_file and the progress line gets drawn later. The line is redrawn with a carriage return followed by an erase to end of line. A terminal without that erase keeps every version of the line, so a tty check alone is not enough. I'll put the test in a small helper next to show_progress. It keeps the isatty check and also requires TERM to be set, non-empty and not "dumb", and begin_load_progress will call it in place of the bare isatty. I considered querying terminfo for the erase capability, but that adds a library dependency for little gain. The unset and "dumb" cases cover the real ones. The file needs <cstdlib> for getenv. It also uses std::string_view, so I should check that header is available too.

For testing, the test harness can probably merge standard error into standard output. A test should pin down that with TERM=dumb, and with TERM empty or unset, no progress text and no erase sequence reach standard error. It should also check that a capable TERM on a terminal still shows the line.